The task checker has grown into one class that does everything: it schedules due checks and emits their signals, computes due times, runs the user's commands (create, edit, reset, update all, import), waits on running work, reads sources and tracks task health. Its command results and outcome enum live on it too. Creating and editing a task takes a long positional list of name, address, keyword, frequency and options, repeated at every call site and in the exchange/import records. I want each of these concerns reachable as its own part, and a task's editable fields carried as one value, so the checker stays readable and callers stop repeating the same argument lists.

Today TaskChecker exposes checkDueTasks, dueTime, cancelWait, reader, the resultsFound, runNewsFound and taskNeedsLook signals, plus the user-facing operations editTask, createTask, updateAll and resetResults, whose results are TaskChecker::Outcome, TaskChecker::Created and TaskChecker::UpdateRun. editTask and createTask take name, address, keyword and frequency one by one, with an optional options hash after them. ExchangeTask repeats the same four fields separately. Any test that touches editing has to know about all of it, and every caller spells out five or six loose arguments in the right order.

The trouble is that the checker mixes the periodic loop, the command layer, waiting, source reading and health into one interface, so nobody can tell from a call which concern it belongs to. I will give each concern its own object reached through an accessor. The periodic loop gets checkDueTasks and the resultsFound and runNewsFound signals. The due-time arithmetic moves to checks(). The wait cancellation becomes waits().cancel(). The reader is reached through source(). Health already has health() and needsLook, so its signal belongs there as lookNeeded. The outcome enum and the result records move to a Commands scope, because they describe what a command did and have nothing to do with the checker's scheduling. editTask, createTask, updateAll, resetResults and importTasks stay on TaskChecker as the front door, so callers keep a single entry point for user actions.

For the fields I will bundle name, address, keyword, frequency and options into one definition value, brace-initialisable in that order. createTask and editTask take it, and ExchangeTask holds it as definition rather than four loose members. The hostile-input test already builds such a value, so it can hand it straight to both calls instead of unpacking it. I considered only adding overloads next to the positional forms, but that leaves two ways to do the same thing and keeps the long lists alive.

The edge case I have to watch is options. The old signature let callers omit them. With one value the options are always present, so an edit that should keep the task's current options must pass task->options() explicitly, and every such edit in the tests will do that. The headers test still expects the ETag stored on the task to survive an edit that only sets request headers, so editTask must keep merging internal options instead of replacing them outright. Creation and the edit of a removed task pass an empty set. Dropped during a running update, TaskGone after removal, Exists for a keyword clash differing only in case, and Invalid for an empty keyword or negative frequency must all keep their meaning under the new enum.

Beyond this file, the periodic-check tests, the new-links tests and the health tests have to follow: their spies attach to periodic() and health(), their due runs go through periodic(), and their edits use the definition value. Import code filling ExchangeTask, and probably the UI and command-line callers, need the same treatment, and I still need to look at which of them connect to the old signals.

The tests should pin that an edit keeps the result list and that due time still counts from the last check, not from the edit. They should check that a check started before an edit reports nothing, that refusals leave task.db untouched and download nothing on create, that edits during updateAll are Dropped, and that writes refused during an import still leave the import cancellable through the waits object.